When the guitar neck is shown with the nut on the left (neck position 2), the dot marking an open string sits right at the edge of the neck and gets cut in half, so only part of it shows. For a chord like Am7 the red root dot should be drawn whole, just inside the edge, so users can actually see the open-string markers.

With position 2, the open-string dot's rectangle is placed so that its centre lands at x = 5, which is half a dot past the edge of the neck widget. The rectangle's left is 792 minus kXCasa[0], less 12, so it starts off-canvas. The painter clips whatever falls outside, and only about 17 pixels of red remain visible. I want the item geometry to stay as it is, since other tests and the mirrored layout depend on the logical position. Only the drawing should nudge a dot that would cross the edge back inside so it shows whole. Shifting kXCasa for every orientation would move dots that already render correctly in the other layouts. The drawing code in Braco still needs a look to find where the shift fits best.

The test sets position 2, shows the window and types Am7. It asserts that item Bolinha 1 is the red root and that its rectangle still sits at 792 − kXCasa[0] − 12, which pins the logical position. It then grabs the Braco widget and saves the image for inspection. Within the dot's vertical span it scans x from 0 to 23 for reddish pixels, meaning red above both green and blue by more than 60, and expects the rightmost one to be at x 20 or beyond. A clipped dot would not reach that far.